The quick-search test types characters through its own local keystroke helper, and other test files keep their own copies of similar helpers too, such as waiting for a modal window or starting the program and logging in. These copies drift apart and each must be fixed separately. Test helpers for simulated typing should live in one shared place, so every test types text the same way, Turkish letters included.

Right now this test file defines `yaz` in an anonymous namespace. It sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text, one character at a time. The quick-search test uses it to type "fren ıi" and then expects "FREN Iİ", which checks Turkish upper-casing of the dotless and dotted i. Other test files are dropping their private copies of modal-waiting and program-startup helpers in favour of common headers. Typing is the same kind of duplication, so I am moving it into a shared keyboard header under `common/` and calling `typeText` from there.

The shared helper has to behave exactly like `yaz`. It must send the character as event text and not as a key code, because otherwise "ı" and "i" would not reach the line edit's upper-casing logic intact. The existing expectation, that "fren ıi" becomes "FREN Iİ", is the regression check that pins this down. The double-click select-all part of the test does not change. Any other test files with their own typing loops probably need a look so they can switch to the shared helper as well.